Loading an XML file today trusts whatever sits at the given path. A FIFO in its place makes the load hang. A symlink to /dev/zero makes it read until memory runs out. Text, junk or CDATA before or after the root element is silently dropped, so a damaged file passes as good. Loading should fail at once with a clear message for anything that is not a regular file of bounded size, and for any non-blank content beside the root. Blank lines, comments and processing instructions beside the root should still load.

Right now `loadFile` builds a `QFile`, opens it read-only and, if the open fails, clears the document and returns the file's `errorString`. After a successful open it reads the contents and hands them to `load`. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer appears. A link to /dev/zero opens fine and then never reaches an end. A huge file is read in full before parsing even starts. Since this path is used to read settings at startup, any of these stalls or exhausts the program instead of being treated as damage.

The parse side has a quieter problem. As a whole document, pugixml accepts `<Settings>…</Settings>` followed by stray text and throws the text away without reporting it, so a corrupted file can count as good. My plan is to parse as a fragment, so that anything beside the root turns into nodes, and then have `load` refuse any top-level node that is not the root, whitespace, a comment, a processing instruction, the declaration or the doctype. That covers text before the root, text after it, and CDATA after it. Blank lines, comments and PIs around the root must keep working, because kept files have to round-trip. Two roots and an unclosed attribute must still fail as they do now.

For `loadFile`, I want to open with `O_NONBLOCK`, so a FIFO cannot hang the open, and then `fstat` the open descriptor rather than `stat` the path. That way a link is followed, but what I judge is the object actually opened. Anything that is not `S_ISREG` fails with "Not a regular file", which covers a FIFO, a character device reached through a link, and a folder. The size comes from that same `fstat`. A file over the limit fails with "Larger than 67108864 bytes" before any read, so a sparse file whose length alone is too big is refused cheaply. I'll expose the limit as `XmlDocument::kMaxFileSize` so the test can build a file one byte over it. A missing file should report the errno text, "No such file or directory". On every failure the document is cleared, so `isActive` stays false.

I considered checking the path with `QFileInfo` before opening. But that still opens a FIFO in blocking mode and leaves a gap between the check and the open. Checking the descriptor after a non-blocking open avoids both problems. Reading stays bounded by the size taken from `fstat`.

The tests need to pin down three things. First, the new damaged cases in the existing table: text after the root, text before it, and CDATA after it each give an error message and no document. Second, a separate test that comments, PIs and blank lines around the root load, with the root's name intact. Third, a table over a FIFO, a link to /dev/zero, a folder, a sparse oversized file, a missing file and a good file, checking `ok`, the exact error text and `isActive`. Each load runs under `std::async` with a 20-second wait. If it is still blocked, the test records a failure and opens the FIFO for writing without blocking, which releases the stuck reader so the suite can end rather than hang.

Callers should probably follow the same lines. The settings file test, for example, should treat these same cases as damage and move the object aside untouched. That still needs checking alongside this work.